Ferrowind has no way to use the desktop's GlobalShortcuts portal. It cannot register global hotkeys, learn which keys the desktop actually assigned, or be told when one is pressed. The portal's shortcut lists need to be sent and read over D-Bus, so that hotkeys work under Wayland, where a program cannot grab keys itself.

The portal types header declares two D-Bus structures: a stream entry of signature (ua{sv}) and an integer pair (ii). Each has QDBusArgument stream operators and a metatype declaration, and registerPortalTypes registers them. The GlobalShortcuts portal passes shortcuts as a(sa{sv}): a string id plus a property map holding "description", "preferred_trigger" and "trigger_description". Neither existing structure matches that signature, so the shortcut list can't be built or read. I'm adding a matching struct with an id and a QVariantMap, following the stream entry's pattern: streaming operators declared here, Q_DECLARE_METATYPE at the end. In the source file, both the struct and QList of it get registered inside the existing registration. A bare QVariantList would lose the structure type, so a named struct is the cleaner choice.

Other pieces come with it. There is a property lookup that returns a named portal property such as "version", or nothing when the portal is absent. The FakePortal learns GlobalShortcuts and Screenshot, records which shortcuts were asked for, and can send Activated. Tests should check that asked ids and descriptions come through. Shortcuts the desktop leaves unassigned should be missing from the answer. An Activated signal should reach the right session.